The screenshot test's last scenario opens a fake "tar.gz" that is just 4096 bytes of 'x'. It triggers a generic error sheet that we dismiss without capturing. That doesn't show the case users actually hit and ask about: a multi-volume RAR where a later volume is missing. The test should open a real volume set with its last part absent, capture the resulting error sheet as a screenshot, then dismiss it and confirm the item list ends up empty.

Right now rowsAndSheets writes a junk file named family-archive.tar.gz filled with 'x' bytes. It chooses it along with the other files, waits for the QXErrorWindowController sheet, and presses accept on it. No image of that sheet is saved, so the most realistic failure mode has no screenshot. I want a genuine volume set instead. I'll copy part1 and part2 of test_rar_multivolume_single_file from the corpus via TestEnvironment::corpusPath into the work directory, renamed to family-archive.partN.rar. The set has a missing last volume (a comment will say so). Keeping the base name family-archive probably keeps the screenshot wording consistent. I still need to check that the corpus set really has more than two parts, or the "missing volume" premise fails. I also need to check that the later chooseFile call uses the broken path, which now points at part1.rar.

For the sheet itself, I'll hold on to the dialog that waitForSheet returns. I'll verify it isn't null, give it a short qWait so it renders, and save withSheet(missingVolume) as 07_missing_volume_sheet.png. Then I'll press AcceptRole on that same pointer rather than looking it up again with visibleSheet. The existing QTRY_VERIFY_WITH_TIMEOUT on rarItems() being empty stays as the final check. The test then pins down that a missing volume produces exactly this error sheet, and that dismissing it leaves no items queued.